The preview contact sheet shows only how the art looks now. After redrawing a picture or icon, there is no way to judge the change against how it looked before. I want the preview to show changed pictures before and after, side by side, on the same grounds, so a person can review the redraw.

Today the preview mode reads VELKARO_PREVIEW_ONLY and VELKARO_PREVIEW_SCALE. It calls DrawPreview with the asset set, the filter and the scale, then encodes the result with EncodePng and writes it. Nothing in it knows what a picture looked like before. To show that, the old drawings have to come from somewhere. Keeping the previous strips as PNGs in a "before" folder inside the assets directory is simple: a person can drop the old export there before redrawing. Recomputing old art from history is not possible, so I go with the folder. The tool then needs DecodePng to read those strips, and DrawPreview needs the path to them.

The main program only has to pass assets + "/before" as a new argument. The header comment also gets two more filter names, changes and timeline, which probably select the new sections. An icon size with no file in the before folder counts as unchanged and is skipped. For a picture's strip, ReadPng throws if the file cannot be read.

A test should pin down three things. Frames are split at the picture's width. A missing icon file is skipped quietly. A preview without the filter still writes a sheet.